Two test files each define their own copy of a test host. It stands in for the window when a singles rating runs: it answers Yes to "once more?" and No to the hand-over, and it records how many digits are on the board at each rating report. The copies have drifted apart. They use different member names, and only one of them captures the analysis text. Both tests should use one shared helper, so that a fix or extension lands everywhere and the two suites keep agreeing on what the rating dialog sequence means.

Right now the generator test file declares a RatingHost derived from FakeHost. Its showMessage forwards to the base. If the title is not "zum Schwierigkeitsgrad:" it returns Ok. Otherwise it counts the cells of wb->board() with a nonzero cellValue over 81 cells and appends that count to filledAtReport. It then returns No for an Exclamation icon and Yes for anything else. The CLI test file carries a near-duplicate with the same logic, but the vector is called `filled`, and it also stores the text into `analysis` when the title is "Tavo2.3". The duplication is the whole problem: two sources of truth for the same dialog contract.

I'm moving the superset into a shared RatingHost header under tavo::testing, next to FakeHost. That version keeps `filled` and `analysis`, since the CLI rate test probably reads the analysis text. Each test file then includes it and pulls the name in with a using-declaration. The generator test's SinglesRating check switches from filledAtReport to filled. Otherwise it still compares the report count with rating.passes and checks the running digit count pass by pass. Picking the CLI naming avoids touching the larger CLI test body. The extra analysis capture has no effect on the generator test. The wb pointer still has to be set by each test before the solver runs, and the shared header must keep the default of nullptr.

While in the CLI file, I also add braces to a nested unbraced for/if in the construct test, purely for style. The tests themselves are the check. SinglesRating and CliRate should pass unchanged in meaning against the shared host, and the build must link both files against the new header.